When a capture is written, whatever already stands at the target name should decide what happens, and today that is not checked well enough. A symbolic link, a FIFO, a folder, or an ordinary file that is not a capture of that kind should be refused with a line that names it. It should be left exactly as it was: nothing written through a link, no hang waiting on a FIFO, and no stray files left behind. An empty file or an earlier capture should still be replaced. This matters because a user's own files must never be overwritten or followed into.

Right now the writer's own hook for files a muxer opens, used for a sequence's frames, calls createExclusive on the path. It then hands the same name to the muxer's default opener, which reopens it by name. The frame is made new, but the file that is actually written is looked up a second time by path, so what gets written is not pinned to what was created. I am changing that hook to create each frame through the target's frames folder and hand the resulting descriptor to FFmpeg as custom I/O. A matching close hook closes the descriptor and records a failed write, so a frame that could not be flushed is not silently accepted. The writer code also needs the names under the target checked before anything is written, and the error text has to name the entry that was refused.

I considered keeping the default opener and simply checking the path before the call. That leaves the same gap between the check and the open, and it still lets the default opener follow a link. Owning the descriptor from creation to close is the only form where the check and the write concern the same file.

The test needs to cover every kind of thing that can stand at each name a capture uses. That means the single-file video for matroska and mp4, and, for a png sequence, the wav that holds the sound and a numbered frame such as shot-000001.png. The frame case matters because frames are looked at only when they get their names, so refusing one happens partway through writing. The expected lines are "is a symbolic link, not a file", "is a FIFO, not a file", "is a folder, not a file" and "is there and is not a <kind> file", where kind is matroska, mp4, wav or png. An empty file and an earlier capture made by writeShow must still be accepted and replaced, or the check becomes too strict to rewrite a capture.

For every refusal, the test should check three things: the listing of the folder is unchanged, so nothing is left behind; a file with notes in it keeps its bytes; and a victim file outside the folder, which the link points to, still reads "the user's own". I check the victim in every case, including the ones that succeed, because writing through a link is exactly the failure I am guarding against. The FIFO case also must not block, since opening a FIFO for writing would wait for a reader.

The same concern shows up when joining slices. A FIFO given as a slice should be refused by name rather than read, since reading would wait for a writer. The join output must also not be one of its own inputs, whether it has the same name or is a hard link to one. Those cases belong in the join tests alongside this one.